In the polygon filler, the lane descriptor that lists which fixed-point values a kind interpolates also carries a flag saying whether the light comes from the polygon's palette index. That flag mixes two ideas. The flat-lit textured kind exists only to differ from the lit textured kind by that flag, so it needs its own descriptor that duplicates the same lanes. The goal is to describe the lanes purely as the interpolated values and to treat palette-sourced light as a separate choice when filling. Rendering output for every kind must stay exactly the same.

Right now `Lanes` takes a perspective flag, a flat-light flag and a pack of `Lane` values, and it exposes `kPaletteLight` next to `kPersp`, `kCount`, `kLane` and `kTextured`. `fill<L>` reads `L::kPaletteLight` when it converts vertices. If the flag is set, it writes `paletteIndex << 16` into `f.q[0]` and starts the per-lane conversion loop at 1 instead of 0. The only alias that sets the flag is `LanesFlatLitTexture`. Its lanes are the same `kLight, kU, kV` as `LanesLitTexture`, so it is a second type that differs only in where lane 0 gets its value.

The underlying issue is that "which lanes exist" and "where lane 0 is sourced" are separate decisions. Putting both into one type means every alias has to spell out a `false` it doesn't care about. It also means that any future kind with palette light needs another near-duplicate alias. The flag only matters at the vertex-setup step in `fill`, so it belongs with `fill`, not with the lane description.

My plan is to remove the second boolean from `Lanes` and add `bool kPaletteLight` as a second template parameter of `PolyFiller::fill`. The aliases then shrink to `Lanes<false, ...>` and `Lanes<true>`. `LanesFlatLitTexture` goes away, and `drawPolygon` dispatches `Values::FlatLitTexture` to `fill<LanesLitTexture, true>`. Inside `fill`, the `if constexpr` and the loop start read the template parameter directly. I considered making it a runtime argument, but that would turn the branch in the per-vertex loop from compile-time into runtime. Keeping it a template parameter keeps the generated code the same as today. The other `fill<...>` calls need the parameter to default to false. That default has to be given where `fill` is declared, which is probably in the header, and the declaration's template parameter list has to change to match. I still need to check that.

A few edge cases. With palette light, lane 0 must be the light lane. `LanesLitTexture` puts `kLight` first, so that holds. However, nothing enforces it if someone later pairs `true` with a descriptor whose first lane isn't light. A `static_assert` on `L::kLane[0]` being `kLight` when `kPaletteLight` is true could catch that, though it's optional. `kTextured` is unaffected because it depends only on the perspective flag and the lanes. `shift[k]` for lane 0 is simply skipped under palette light, as it is now.

For tests, the key property is that flat-lit textured polygons render exactly as they did before: constant light equal to the palette index across the span, with u and v interpolated as for lit textures. Lit textured output must also stay unchanged, since that kind now shares its descriptor. Filling the same triangle through both kinds with a palette index that differs from the vertex light values would show that only the light lane differs.